The check on the client's opened source file reports the file's size back to its caller. The only caller treats that result as pass or fail and never uses the size. The size is already compared against the core limit inside the check, so returning it is misleading. The check should simply say whether the file is acceptable, and the caller should read plainly as a pass/fail test.

Right now check_opened_source reads the handle's information with GetFileInformationByHandle. It rejects a source that isn't a valid Windows executable. It then combines nFileSizeHigh and nFileSizeLow into a 64-bit size and fails if that exceeds kMaxCoreBytes. Otherwise it returns the size as a Result<std::uint64_t>. In stage_core the result is bound to a variable named size, tested for failure, and then dropped: copy_into_service_dir takes only the handle, the given path and the service directory. Returning a value nobody reads suggests the size matters downstream when it doesn't. A later reader might even trust it over the copy, which the comment says holds the decisive checks.

I'll make the function return Status and end with an empty success. I'll keep the size computation and the limit comparison as they are, since the bound is still enforced here, and update the header comment to drop "returns its size". At the call site I'll rename the binding to checked so it reads as a pass/fail test. I should still look for any other callers that expect a number. Behaviour doesn't change, so existing tests around oversized and non-executable sources should still pass, with the same error messages.